Loading a settings or colour-set INI file reads the whole file into memory, whatever its size. A stray or mistaken multi-gigabyte file in that place gets swallowed whole, and so can a file that keeps growing while it is read. Such files are really a few kilobytes. Anything far larger cannot be a real settings file and should be refused at a sensible cap. Where a caller can report to the user, it should say the file was ignored and that defaults are used instead of failing quietly. Separately, atomic file writing should accept output produced as it is written, so large outputs need not be held whole in memory first.

Right now `IniFile::Load` refuses anything that is not a regular file, which keeps a device like /dev/zero out. After that it opens an `ifstream` and pours `rdbuf()` into an `ostringstream`. Nothing limits the size. A huge regular file gets read completely, and the growing string buffer may briefly need more than the file's own size. `exists` is set from whether the stream opened.

The header will get a cap, `kMaxIniFileSize`, set at 1 MB, since settings and colour sets are a few kilobytes. I want one reading helper, `ReadIniText`, with three outcomes: Ok, Unreadable, TooLarge. It checks the regular-file status, then asks for `file_size`. If the size is known and above the cap, it is TooLarge at once. Otherwise it opens the file and reads into a buffer of exactly cap + 1 bytes with one `read`. A file that grew after the size check therefore costs at most one buffer. If `gcount` shows more than the cap, that is TooLarge too. A `bad()` stream is Unreadable. Reading short is normal at end of file, so I look only at `bad`, not `fail`. I prefer a fixed buffer to looping with chunks, because the cap is small and one allocation is simple.

`Load` has callers that pass no sink. For them the load stays silent: a too-large file reads as empty and `exists` is false, so it is treated like a missing file. A new overload takes a `MessageSink`. It reports "larger than 1 MB and was ignored; the defaults are used" and sets `exists` to true, because the file was found and dealt with. That way callers don't go on to treat it as absent. Which call sites should move to the sink overload still needs a look across the project.

The write side is separate and serves large outputs, such as the XRDML writer the tests pull in. `WriteFileAtomically` takes a `string_view` and fwrites it inside `writeAll`. I'll add a `FileProducer` (`std::function<bool(std::FILE*)>`) overload that runs the producer inside the same temp-file, flush and rename path. The old `string_view` form then becomes a thin wrapper with a lambda that fwrites the bytes. The errno capture stays around `produce(f)`: errno is zeroed first and saved when the write failed. `WriteFileReporting` gets the same pair of overloads, so the message mapping lives in one place. The header needs `<cstdio>` and `<functional>`.

Edge cases:
- A file of exactly 1 MB is fine, because the test is strictly greater than the cap.
- If `file_size` fails, the read-limit path still catches an oversized file.
- An empty file reads as Ok and gives an empty IniFile.
- The cap + 1 allocation happens on every load, even for tiny files. 1 MB is acceptable for a settings load, though a reserve-and-grow loop could avoid it.

Tests should cover:
- A file just over the cap loads empty. The sink overload emits one message naming the path and reports `exists` true; the plain overload reports false and is silent.
- A file at the cap still loads.
- A producer that returns false gives WriteFailed and leaves no target.
- The `string_view` wrapper still writes byte-identical output.